The C++ sources and tests are formatted inconsistently. Some statements wrap at a fairly narrow width even when they would read better on one line. Short single-statement loops and one-line function bodies are spread over several lines. Include lists are out of order, continuation indents drift by a column, and trailing comments in tables are misaligned.

I want the whole tree reformatted in one pass to a single, wider house style that the formatter reproduces exactly, with no change in behaviour. That keeps later diffs small and review focused on substance.

In the image tests, and in the atlas, file and image sources that go with them, the layout follows an older, narrower wrapping habit. The reported-lines checks are a clear case. The check in PicturesLargerThanTheDeviceAreReducedOnceWithAWarning splits its expected vector onto a second line, and the one in FilterAndWrapSettersRecordWhatTheTextureDoes wraps its whole vector of four atlas messages below the call. Loops with a single statement, such as the one over the centring cases or the inner GetAlphaMaskBit loop, put the body on its own line. In the image source, FindImage and GetImageDefaults each take four lines for a single return. Its includes are not sorted: builtin_images.h sits before engine.h, and idmap.h comes after frame_cycle.h. RemoveAnimated's continuation line is one column short of its opening parenthesis.

None of this is a bug, but it is drift. Each hand edit settles on its own wrapping. When someone later runs the formatter on a touched file, unrelated lines churn and real changes get buried. The cure is to agree on one configuration and apply it everywhere at once, so that from then on the formatter's output is the canonical layout.

I am choosing the formatter's own output over hand-tidying the worst spots. Partial cleanup would leave the same churn for the next person. The settings I want are a wider column limit, short loops and short function bodies kept on one line, sorted includes, and aligned trailing comments.

A few results look slightly worse and I accept them rather than fight the tool. In the GIF step table the formatter packs the first seven steps onto one row, next to the comment about going back by less than 0.1 s. Its first comment is then no longer aligned with the two after it. In the atlas test, the Parse call with the "size: " + c.width argument explodes to one element per line, because the mixed string-building argument defeats bin-packing. The empty-area cases table gets its column spacing realigned, and the centring cases table its comment column. I leave all of these as produced, so that rerunning the formatter is a no-op.

The same pass has to cover every translation unit under the configuration, not only this test file. The atlas test, the file test and the image source all change in step. Anything not reformatted now would show up as noise in its next edit. String literals need care. The formatter keeps the line break between two adjacent literals in LoadImageResizedResamplesAndScalesItsSubImages, so the concatenated message text stays identical.

The check here is that nothing behaves differently. Every expected message, coordinate, colour, delay and frame index must be byte-for-byte the same as before, and the existing tests should pass without edits to their assertions. Beyond that, running the formatter again over the result should produce no changes. That idempotence is what makes the new layout stick.